Integration tests that launch the back-office helper can only set its port, the number of synthetic products and stop-on-stdin-close. Some tests need to start it with further command-line options. Without that, they cannot exercise those setups through the shared helper and would have to duplicate its startup and address-detection logic.

Right now startBackoffice starts the program with a fixed argument list: port 0, the product count and --stop-on-stdin-close. It then reads output until it matches "listening on 127.0.0.1:port" and returns that address, or an empty string if the process never comes up. Callers cannot pass anything else. I don't want each test to copy the start-and-wait loop, so I'll add a trailing QStringList parameter, defaulted to empty, and append it to the fixed arguments. Existing callers keep compiling and behave exactly as before.

The appended arguments come after --stop-on-stdin-close, so the fixed options always appear first. The fixed list has to become an explicit QStringList before the + so that the concatenation compiles. The output-reading loop stays the same. A test should start the back office with an extra option and check that it still reports an address and that the option took effect. Which options tests will actually pass still needs a look.